There is no way to place a generator point at exact coordinates; points can only be dragged with the mouse. Users want to type a point's coordinates, starting from its current position, with the option to cancel. Tests must be able to drive this without a real dialog.

The dialogs interface is gaining a pure virtual AskCoordinates(pointNo, current) that returns an optional TPointE, with nothing meaning the user cancelled. The real dialogs open a coordinate dialog preset with the point. This test double implements the same interface, so it has to gain the override or it stops compiling. It already scripts answers through per-kind queues (openNames, colors, yesNo), the first two consumed by Next, and it records what was asked (questions, beeps, openAsked). I follow that pattern instead of using a single canned answer. A deque of optional TPointE lets a test queue typed points or a cancel.

Each call also records the point number and the preset in coordinatePoints and coordinatePresets. That way a test can check which point was asked about and that the preset was its current position. What Next does when the queue is empty still needs a look. Tests should cover three things: a typed answer moves the point exactly there, a cancel leaves the generator unchanged, and the preset matches where the point is.